The RTF reader mishandles two common kinds of input. Stylesheet entries lose their structure: a style becomes a full snapshot of formatting, so it overwrites whatever it leaves unset, ignores the style it is based on, and an entry with no style number (the normal style) is dropped. Pictures are also damaged or lost: text inside a picture's nested property groups is mixed into the image data, and pictures that Word stores as a shape's picture property never appear. Documents should keep their styles and show these images.

Today a stylesheet entry is read by running its words through the ordinary character and paragraph handlers on the group's state. When the group closes, `EndGroup` stores `TStyle{closed.chr, closed.para}` under `closed.style`, but only if that is non-negative. Because `PushGroup` starts every group with `style = -1`, an entry without `\s` is never stored. Applying a stored snapshot replaces the whole state, so there is no room for `\sbasedon`. I will store each entry as the list of formatting words it contains, plus its base, and replay them when the style is applied. The words collect in `styleEntry_`. `PushGroup` clears it when a group opens directly under the group that owns the stylesheet. `EndGroup` commits it when such a child closes back to that owner, using `std::max(closed.style, 0)` so that an unnumbered entry becomes paragraph style 0. Groups nested inside an entry neither reset nor commit it. The recording and replay happen in the word handlers and in `ApplyStyle`, which has a depth cap against `\sbasedon` loops.

For pictures, groups nested under `\pict`, such as `{\*\picprop{\sp{\sn ...}}}`, inherit the Picture destination. Their text is therefore fed to `AppendHex`, and their binary data to `AppendBinary`. Both should count only when the group owns the destination. Shape property names need a destination of their own, so that `\sv` can tell whether the property is "pib". I will capture the name text into `shapePropertyName_` and stop appending once it reaches 64 bytes, since only short names matter.

Tests should cover an unnumbered entry styling `\s0` paragraphs, a based-on style inheriting from its base, and a loop in `\sbasedon` that stops instead of recursing forever. They should also check that a `\picprop` inside a picture leaves the image intact, and that a shape's "pib" picture appears in the body.